The refusal that fires when the game folder already holds a "veldrin" folder that no install made is checked twice, in the command-level refusals test and in the plan-level Install test. Each refusal should be pinned once, at the level that owns it, so the tests stay lean and easier to maintain.

Today the InstallProcess test RefusalsAndHintsBeforeAnythingIsConverted runs the installer as a command over a table of rows. Each row gives arguments, an expected exit code, expected message text, and setup and teardown lambdas. One row creates game.root / "veldrin" through the local `install` path, expects exit code 1 and "holds no install record of Veldrin", then removes the folder. The Install test TheGameFolderIsCheckedWithThePlan already checks that same refusal when the plan is built. It confirms the plan's single refusal, that runInstall throws VeldrinError, and that the folder snapshot is unchanged. So the command-level row adds nothing. The read-only data file row is enough to show that plan refusals reach the user with exit code 1. The remaining command-level rows stay as they are.

I drop the row, and with it the `install` variable, which nothing else uses. In the Install table I tidy the setup lambdas to take `auto&`. The stray-line case becomes an appended write through std::ofstream, which needs <fstream>. The "veldrin" setup becomes a bare create_directory. I also drop the step-recording callback, because the thrown error and the unchanged snapshot already show that nothing ran. What must stay covered is that each refusal message appears once and that a refused plan leaves the game folder untouched.